The skins page hands its inner widgets to the rest of the program as public members: the clock switch, the transparency box, the skin list, the colour boxes, the radio buttons and the labels. The main window reaches into them directly, for example to read the clock switch and to follow its toggles. Any change to the page's layout therefore ripples outward. The page should keep its controls private. It should offer only what others need: whether the tray clock is on, a way to set it, notice when it changes, and a way to set the transparency box. Everything should keep working as before.

Today the header declares about twenty raw control pointers in the public section of SkinsPage, from gradientPanel4 and chbTrayClock down to lbMoreSkins. CreateControls builds them. The template helpers LoadSkinKeys and StoreSkinKeys write and read those widgets directly. The main window uses them as well. SecondInit reads m_skinsPage->chbTrayClock->isChecked(), StartClockTimer connects to the checkbox's QAbstractButton::toggled, and SetUpTaskbar passes chbTrayClock and chbTrans into TaskbarControl. Nothing stops any other code from reaching in the same way, and that is the problem.

I want to move the widgets into a Designer form held as std::unique_ptr<Ui::SkinsPage>, with only a forward declaration in the header. That means a destructor declared in the header and defined where the Ui type is complete. It also raises a catch I need to handle. LoadSkinKeys and StoreSkinKeys are templates in the header, so they can no longer touch ui. I'll give them a small private SkinOptions struct that carries the ten values: tray clock, LClock style, transparent, gradient, horizontal gradient, border, lowered border, the two colours and the skin name. A non-template SetOptions applies the struct, and Options reads it back, both in the source file. The templates then only copy fields between the record and the struct. SetOptions must still do everything the old template did, including setting the box colours, the current skin, selecting the skin in the list, and updating the option states. The refresh menu is not a form widget, so it stays a private member, m_pmRefresh. CreateControls gives way to a StyleControls pass for whatever the form cannot express.

The public face becomes TrayClockOn, SetTrayClockOn, SetTransparentClock and a TrayClockToggled(bool) signal. I'd rather relay the checkbox's toggled signal than clicked. That way the signal fires for user clicks and for programmatic changes alike, which is what the main window's timer follow needs. Setting the same state twice then emits nothing, because toggled only fires on a real change. SecondInit and StartClockTimer switch to TrayClockOn and the new signal.

TaskbarControl is the awkward caller. It works the clock switch and the transparency box itself, taking them as buttons alongside the main window's own checkboxes. Widening the page's API just for it would undo the point of the change. For now, SetUpTaskbar can look the two buttons up by object name with findChild<QAbstractButton*>. The form must therefore keep the names chbTrayClock and chbTrans. The tests already find shColor2, gradientPanel4 and the boxes by name, so every object name has to survive the move unchanged. It is worth checking later whether TaskbarControl could go through the page's methods instead.

Edge cases: a clock switch set before ConnectControls runs must not be lost, and the initial follow call in StartClockTimer covers the starting state. Clicking the header panel appears to flip the switch too, and that path must still produce the signal. SetTransparentClock exists because the clock's own menu sets that box. It should only check it, and the existing option handlers do the rest as before.

A test should start with TrayClock on and TransparentClock off, then show the skins page and spy on TrayClockToggled. A click on the box should report off. A click on gradientPanel4 should report on again. Two SetTrayClockOn(false) calls should leave the box unchecked, with exactly three emissions in total: false, true, false. Finally, SetTransparentClock(true) should check chbTrans.